Today a unit of changes keeps every changed record waiting in memory until it is stored. A very large unit can therefore grow without bound. Such a unit should be able to reach the table as it goes and still stay whole. A writer that stops partway must leave a journal that the next open can use to put the table back as it was before the unit.

At present the journal is written once, by WriteJournal, as a single image holding the header, size, count after the unit, and each record's old and new bytes. Decode accepts it only if its stated length equals the whole file and it ends with the end mark. Anything else is incomplete and deleted. That fits only a unit small enough to wait in memory until StoreUnit. To let a large unit go to the table part by part, I am giving the journal parts that can be appended. AddToJournal writes a part to disk before the table takes that part's records. ReadJournal gives the writer back its own unit with all parts together, so a failed spill can be undone. Each part states the count after the unit, and the last complete part's count is the one that counts.

A trailing part that is not complete counts for nothing. The table took none of its records. The header comment needs to say this, and reading a journal must stop at such a part instead of rejecting the whole file. A later part whose record or header length differs from the first part's means damage. Tests should cover these cases: a torn last part, a spill followed by a failed store with the table put back, and a small LimitWaiting value that forces several parts.